When `vestra-admin copy` from a SQLite booking file to an empty PostgreSQL server fails partway, it leaves the target half-built. One case is a row the server rejects because SQLite allowed text in a number column. The tables are in place but the rows are missing. That leftover can be mistaken for a finished copy, and the target is no longer empty, so the copy cannot simply be run again once the source is fixed. A failed copy should leave an originally empty server empty, report a single "not copied" reason, and allow a clean retry.

In `CopyStore`, the server branch first refuses a target that `serverNotEmpty` reports as full. It then runs `buildServerStore` followed by `copyRows`. If either one fails it returns `refused("<target>: not copied: <error>")` and leaves behind whatever was created. As I understand it, the schema is built before the rows' transaction starts, so a rollback of the row copy does not remove the tables and sequences. The target ends up with an empty or partial schema. The next attempt then trips the not-empty check, and anyone inspecting the server may take it for a real store.

I considered wrapping the schema build and the row copy in one transaction. That would mean reworking how `buildServerStore` and `copyRows` use transactions, and I would also need to check that every DDL step behaves inside it. A more contained fix fits here: we have just confirmed the target was empty before the copy, so on failure I can drop everything in the current schema. I plan a helper, `emptyServerAgain`. It reads `information_schema.tables`, ordered by `table_type DESC` so that views are dropped before base tables, and issues DROP VIEW or DROP TABLE with IF EXISTS CASCADE and quoted names. It does the same for `information_schema.sequences`. All drops run inside one `Transaction`. If the cleanup itself fails, I append its error to the copy error instead of hiding it, so the user still gets exactly one refusal line.

The test makes a booking file with one good row and one whose `Bdato` is set to text, then copies it to a fresh PostgreSQL store. It expects exit code 1 and exactly one stderr line starting with "vestra-admin: <server>: not copied: ". The server's own notices can also appear on stderr, so the test keeps only the lines starting with "vestra-admin: ". It then checks that the count of tables plus sequences on the server is zero. Finally it repairs the row, copies again, and expects success with "rows Booking 2".